The per-player cap rows should charge nothing to a player whose contract team is one the league does not have, as happens with a damaged file. The league totals already count such a player as free, and the rows should agree with them. They should also keep reporting the stored team number unchanged.

The cap view fixture already checks each kind of player against hand-worked charges, such as player 160's zero bonus charge and team 1's payroll of 2030000 after RecomputeTotals. It never tries a contract team outside the league. My reading is that the row builder probably looks only at a player's contract kind when it assigns a bonus share or a one-year penalty. It likely never asks whether the team exists, while the totals skip such players. That check still needs a look before I change anything. The fix is to make the row use the same test of a valid team as the totals, ideally through one shared check rather than a second copy that could drift. Both ends of the range matter: negative team numbers and numbers at or past the team count.

The test sets contractTeam to 40 on players 130 and 151, who would otherwise owe a bonus share, and on player 150, who would owe a one-year penalty. It then pins two things for each row. The row still reports team 40 rather than a clamped or zeroed value. Its bonusCharge is 0, and the failure message of that check names the player id.